A scroll bar whose left end holds the larger value does not move the way a player expects. Arrows, track clicks, dragging and keys should all move the thumb towards where the player points, and the value should get smaller to the right. Such bars should behave as naturally as ordinary ones.

Today setScrollRange handles a bar running from large to small by setting Qt's invertedAppearance and invertedControls flags and then giving the bar the range from the smaller end to the larger. That approach splits behaviour across two flags. Qt flips drawing and keys in its own way, and I doubt that arrow clicks, track clicks and dragging all agree with where the thumb ends up. Rather than chase each input path, I will keep the bar uninverted and store negated values. I set a property on the bar that marks it as negated, so the range becomes minus leftEnd to minus rightEnd. Every input path then works natively, with the larger value on the left.

Because the stored value is negated, the rest of the code has to read and write it through a pair of helpers, setScrollValue and scrollValue, that apply the sign. Wherever the view code calls value() or setValue() on a QScrollBar, it needs to switch to these helpers. The form window's value and change-signal paths probably need a look for this. A test should cover each way of moving the thumb: the right arrow, a track click right of the thumb, and probably dragging and keys. For each, it should check that the value drops, the change handler runs, and the thumb moves right. Setting the largest value should place the thumb at the groove's left edge.